The guest edit code keeps its own copy of things the rest of the program already defines. It carries a private list of the six accepted pay codes and spells the direct-bill code as a bare "Q". When it saves an edit, it writes every field with hand-typed widths and its own choice of which fields are upper-cased. If a pay code or a field width changes anywhere else, this screen will quietly accept or store something different from check-in and reservations. Edited guests should be checked and stored by the same rules as every other guest window, with the stored record unchanged.

CheckGuestEdit validates the pay code with a local ValidPayCode that accepts exactly L, N, M, P, O and Q. It then rejects a blank DB number when the code is the literal "Q". ApplyGuestEdit builds the record field by field with Fixed and a width for each: 15 for the names (through StoredName), 20 for company, 25 for street, and so on. Company, street, city, state and comment are upper-cased, and zip, phone and registration card are stored as typed. Adults and children go through Val. Nothing here is wrong today. The trouble is that every one of those codes and widths is a second copy of something the records layer owns, and the reservation code has just been moved onto shared definitions, so this file is the one left to drift.

I want the pay-code test to come from the shared posting-codes header, using records::IsPayCode and records::kDirectBill.code. Before I drop the local list, I need to confirm that IsPayCode accepts the same six letters. If it accepts fewer or more, this check changes behaviour. For the record itself, records::PutGuestDetails with Letters::Capitals covers the names, address, zip, phone, reg card, adults, children and comment in one call. I'd rather use that than reach for checkin::PutGuestDetails, which the reservation code calls with its ReservationBoxes and is probably tied to that type. Here the edit can hand over plain string views. The remaining fields (departure, pay code, DB number, card number, card expiry) go through GuestRecord::Set, so their widths come from the field table instead of numbers typed in this file. Rate stays as Val of the rate box.

One thing needs a real look: the names. They used to go through StoredName without being upper-cased first. Now they are upper-cased and then passed through StoredText. If StoredName and StoredText differ, or if StoredName did not already capitalise, an edited name will be stored differently than before. The fixed-width cut and blank padding should otherwise match, since Set uses Fixed with the table width. It is also worth checking that the table widths match the numbers being dropped here, especially 160 for comment and 40 for card number.

Tests should cover each of the six codes passing, any other letter failing with BadPayCode, and an empty DB number with the direct-bill code giving NoDirectBill. For ApplyGuestEdit, I want to compare against the old output with lower-case input, over-long input in every field, and blank adults and children. That pins down capitals, cutting, padding and the zero counts.